When the tree view gets keyboard focus while no node is selected, it selects the first node by itself. That fires a change and makes the item editor open with a node already selected. Focus alone should select nothing, however it arrives (tab, window activation or a direct call). Down or Return should still start from the first node, so keyboard use keeps working.

Today the view treats focus as a cue to select the first node when nothing is selected. The returnMovesOn test even leans on this, with a comment that focus picks the first node "as the view always has." I think the cause is probably the focus-in path: either our own handling or the item view's default of making the first row current on focus turns that row into a selection and fires OnChange. I don't want to filter by focus reason, because tab focus, window activation and a plain setFocus all have to behave the same. The fix has to stop focus from making a selection at all, not just hide the change event, so that Selected() and SelectionCount() both stay empty in multi-select mode too.

The key handling then has to cope with having nothing selected. Down should select the first node, and Return, which in toWantReturn mode moves on, should also land on the first node when nothing is selected. After that it carries on to A1 as before. The editor dialog probably shows through the same path, so its "selected nodes" panel should read zero once the tree has focus. The tests should cover each focus reason with no OnChange calls, then Down selecting A and only A, and Return selecting A from nothing.